Saving a configuration quietly upper-cases the register texts in the image as a side effect of formatting the file. Formatting should leave the image alone. The main window should still show exactly what it saved. Notices should become message boxes the same way everywhere.

Today `writeTo` hands `image_` to `model::writeConfigFile`, and its `formatConfig` upper-cases every text it writes, in the image too. Once formatting takes a const image, that happens no more. The window would then keep lower-case texts that differ from the file it just wrote. So `writeTo` itself upper-cases the texts the file will hold, and does so before writing. That covers the FMS block always and the board block only with the board. I keep this out of the model's writer so reading and formatting stay pure. I do it here, and not quietly in formatConfig again. The cost is that it happens even if the write then fails, while the path and changed flag stay as they were.

The free `showNotices` leaves the app header. The editors' version, which decides title and icon from the notice, replaces it in `openPath` and `writeTo`, and the other callers follow. A test should pin two things. formatConfig leaves a lower-case image untouched. After upper-casing, the board register without a board stays as it was, and formatConfig gives the same bytes.